The book search treats a typed "%" or "_" as a wildcard. A search for a title containing "100%" or "C_" finds unrelated titles and can miss the one the user meant. "不等于" (not equal) also drops every title whose field has no value, although such a title is plainly not equal to what was typed. Both problems affect the quick single-field search and the step-by-step condition builder. Typed text should match literally under contains, starts-with and ends-with, and "not equal" should include empty fields. The order query's field search already behaves this way and should stay consistent with the book search.

Today SimpleCondition builds "column like ?" for positions 0–2 and wraps the raw value in '%' on the needed side. Any '%' or '_' the user types therefore reaches the engine as a wildcard. Position 4 produces "column <> ?". Under SQL's three-valued logic that is never true for NULL, so titles with an empty csm, for example, disappear from "不等于 丛书". AddConditionStep has the same faults in its generic branch. It appends '%' according to StartsWith/EndsWith/Contains and passes the operator through unchanged, so "<>" carries the same NULL blind spot.

The order query already solved the escaping with its own likePattern helper. That helper prefixes '!', '%' and '_' with '!' as the escape character, chosen because '!' needs no escaping in string literals. It also builds a "like cast(? as varchar(n)) escape '!'" clause whose cast stops an engine from sizing the parameter by the column's width. Writing a second copy of this in the search code would be a mistake. I'm moving it into a shared data/like_pattern.h with LikePattern::escaped, which only escapes so that callers add their own '%' around it, and LikePattern::condition, which builds the clause for a given column and pattern. The order query then uses the shared pieces. In this file a local like() helper pairs the condition with its bound pattern. A local notEqual() emits "(col <> ? or col is null)". Both the simple search and the "like" and "<>" branches of AddConditionStep use these helpers, and the remaining operators bind the plain value with no wildcards added.

Edge cases matter here. The escape character itself must be escaped, so a typed "!" still matches literally. The varchar length must come from the escaped pattern, not the raw input. An empty or null value still binds through bound() as an empty string for the equality branches. The cast length also covers Firebird, which types a parameter from its context and would otherwise truncate or reject a pattern longer than the column.

The unit tests need updated expected SQL, including a case like "5%_!" escaping to "%5!%!_!!%". They also need the new not-equal text in both SimpleCondition and AddConditionStep. Engine tests should pin down literal "%", "_" and "!" matches, an ends-with step through CombinedCondition, and a NULL csm showing up under "不等于".